A font opened from another format, as opposed to a ZVK font, has a fixed set of glyphs. There is no way to add a glyph for a new character or to delete one. Users editing such fonts need Edit > Add Glyph and glyph removal. New glyphs should fit the font's cell and keep the glyphs in code order.

Today a model font's glyph list is set once, in TakeModelFont. It draws a record for each glyph and fills FontCharCount, FirstChar and LastChar from the count. Nothing can grow or shrink that list afterwards. The editor's AddGlyph and RemoveGlyph need document-level primitives, so I am declaring three. NewModelGlyph builds a blank glyph from the font itself. It is ascent + descent tall, with yOffset at -descent, and as wide as the most common advance, at least 1. It carries the character as a code point when the font has characters or is Unicode. It carries it as an encoding position when the font is Unicode or has no characters. It gets a uniXXXX name, or uXXXXX above U+FFFF, only if other glyphs are named. InsertModelGlyph puts the glyph before the first one with a higher key and returns that index as the table code. EraseModelGlyph removes one glyph and its record.

Inserting in the middle shifts every later table code. So the table needs InsertDrawn and EraseDrawn, which probably still need a look. The range update moves into a shared SetTableRange helper, and the font is reindexed after each change. A zero-height font gets no bitmap, so that edge case needs care. Tests should pin the insertion position for an unordered key and one of -1, the cell size and yOffset, the naming rule, and the count and range after an erase. They should also check that an out-of-range erase is a no-op.